The six parameter grids (equipment info, WG info, alarm info, real-time alarm, settings, real-time info) are defined more than once. The parameter list has its own page enum and its own ID-to-page rule. The repeater has its own switch from page to grid widget and its own column layout per page. Alarm enable/state ID arithmetic is written out as raw hex bounds. I want a single shared notion of "which grid an ID belongs to" that both layers use, so the ID ranges live in one place and cannot drift apart. The list's page sorting and counts must behave exactly as before.

Today `PageOf` masks an ID to its low 12 bits and maps it to a `Page` by range. Below 0x0100 it is EqipInfo, then WgInfo, then AlarmInfo, then RtAlarm below 0x0400. 0x0501 through 0x05FF is RtInfo, and everything else is SetInfo. `SortForPages` keys on page shifted left 16 bits, OR'd with the ID. `PageCounts` and `FirstIndexOf` index an array of `kPageCount` by the page value. Meanwhile the protocol side has its own `ColumnsOf(Page)` and a `Grid(Page)` switch onto the form's widgets. So the same six-way split is spelled out in two modules. `ParaList::Add` also hardcodes "an ID strictly between 0x0200 and 0x0300 also pushes id + 0x0100" to pair an alarm enable with its state.

I'll move the grid enumeration and the ID-to-grid rule into a shared vocabulary header (`vocabulary/grids.h`). It provides `Grid`, `kGridCount`, `GridOfId`, `GridIndex`, and the alarm helpers `IsAlarmEnableId` and `AlarmStateOf`. `defs` then drops `Page`, `kPageCount` and `PageOf`. I'm not just re-exporting `Page` from defs, because protocol and ui would keep depending on the definitions layer for a UI concept. The form can own `GridOf(Grid)` directly.

The edge cases have to survive the move unchanged. The 0x0FFF mask means 0x1501 is still RtInfo. 0x0500 and 0x0600 fall to SetInfo. The alarm-enable test must stay exclusive at both ends, so 0x0200 itself does not get a state pair, and 0x0300 is not an enable ID. `GridIndex` must return the same ordinal as the old enum values, or the sort order and the `FirstIndexOf` prefix sums change. It should return int so the shift by 16 stays int-typed. Callers to update: the repeater (`TickAll`, `Ticked`, `ResetPages`, the page enabler signature) and anything iterating pages, which should loop over `kGrids`.

The existing `eachIdBelongsToItsGrid` cases carry over to `GridOfId` with identical expectations, including the error-code-bits case. I'd also keep a test covering alarm pairing. Adding 0x0205 should push 0x0305 too, and 0x0200 should not push a pair. The full-list test should still drop the pair silently.